There is no way to choose the window's look when starting the converter from the command line. Users want to pass `--look striped` or `--look system` and have it apply for that run. A wrong or missing name should get a clear message rather than be treated as a file to convert.

ConverterApp has static helpers beside InitInstance, such as MissingDisplay and SettingsPath, but none that reads switches. Everything in the argument list is handed on as a file. I am adding a static helper that takes both "--look NAME" and "--look=NAME" out of the list in place, so the rest goes on as files. The result goes into a std::optional<Look::Kind>, so "no switch given" stays distinct and the stored setting can apply. That means the header includes ui/Look.h and <optional>. The name itself is resolved by Look::FromName, probably case-insensitively. An unknown name fails with a printable line in `problem` instead of a silent fallback.

Edge cases. The last switch wins. A bare "--look" at the end gets an empty value and fails. A "--" stops the scan: everything after it is kept as files, and the "--" itself is dropped. The caller, probably main, still needs a look so it calls this before handing the files on.

Tests should pin down:
- both spellings
- the last switch winning
- the "--" pass-through
- the exact problem text for a bad name